Converting between the caller's pixel buffers and the codec's planes is still plain per-pixel C code. This covers decoding into BGRA, 'yuvs' and '2vuy', and encoding from BGRA and 'yuvs'. The other hot loops, such as SAD, blits and dequantisation, already go through the per-CPU kernel table and get SSE2 versions where the CPU allows. The pixel conversions should be replaceable the same way. Any fast version has to produce exactly the same bytes as the plain code. That must hold at every span and width, odd widths included, and without touching bytes outside the span.

Right now the output side works on spans of rows. RGBRow takes a Rows bundle and writes pixels x0..x1-1 of one row, with x0 even, computing the chroma terms once per pixel pair. The input side, PackedRGBToPlanes, walks every row of the PixMap, writes luminance for each pixel, and on odd rows derives Cb/Cr for each 2x2 group from the lower row. That is either the right pixel's value or, with averageLower, the mean of the two clamped values. YUVSToPlanes copies luminance and averages the two rows' chroma with rounding. None of this goes through KorvKernels, so a SIMD build has no place to plug in a faster version.

The cause is that the per-row inner loop is fused with the picture walk and with a type that only the converter knows. To make the inner loop swappable, I reduce it to plain pointers and counts. For output that means the luma row, the chroma rows and the destination row starting at pixel 0, plus x0 and x1; that becomes OutputRowFn. For input, luminance and chroma are separate jobs that run on different rows, so I split them. InputLumaFn takes a source row and a width. InputChromaFn takes the upper and lower source rows and a pair count. Passing both rows lets one signature cover BGRA, which ignores the upper row, and 'yuvs', which averages the two. I add seven slots to KorvKernels: rowToBGRA, rowToYUVS, rowTo2VUY, lumaFromBGRA, chromaFromBGRA, lumaFromYUVS and chromaFromYUVS. I also add _C declarations for each and a Kernels_InitPixelSSE2 hook next to the other SSE2 initialisers.

Another approach would be to put the whole picture conversion behind the table, with PixMap, area and planes. That would drag frame and plane types into the kernel header, and each SIMD version would have to redo the row walking and the odd-row logic. Row kernels keep the walk in one shared place: RowsToPlanes takes the two function pointers and handles rows 2k and 2k+1. The SIMD code then only deals with contiguous bytes, which is the same split the existing kernels use.

The edge cases are in the boundaries. Output spans start at an even x0, such as a macroblock edge or 0, and can end anywhere, including an odd x1 that leaves a lone pixel with a half-used chroma pair. x1 can also equal x0. The writer must not touch bytes outside [x0, x1) in the output row. Input widths can be odd, and chroma then covers only width/2 pairs, so the trailing pixel contributes luma only. A vector version must handle tails without reading or writing past those counts.

Beyond the header, Kernels_Init must set all seven slots to the C versions before the `specific` early return, and call Kernels_InitPixelSSE2 with the other SSE2 initialisers. The input converter becomes thin templates, LumaRow and ChromaRow, exported as the _C functions. RGBRow and its YUV siblings take raw pointers instead of Rows, and both converters should call through gKernels. The counting-wrapper test enum needs the new slots. Whether gCalls[32] still has room is worth checking; the slots I add bring the count close to that limit.

The tests should compare the plain and fast tables byte for byte. For output, use x0 in {0, 2, 16, 32}, every x1 from x0 up to a width of 70, several sample patterns including range extremes, and a sentinel-filled buffer so that any write outside the span shows up. For input, test every width from 1 to 75 for both luma kernels and both chroma kernels, checking the Cb and Cr buffers separately, again with sentinel padding past the end.